The user's home folder is not always found reliably when HOME is unset. If the user's password-database entry is larger than the size the system suggests, for example one served by a directory service, the lookup fails. The code then falls back to Qt's home path, which may be relative. That makes the persistent collection move with the working folder. The home folder should be found from a large entry too, and the result should always be an absolute path.

When HOME is empty, userHomeFolder calls getpwuid_r once. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive. If the entry does not fit, the call returns ERANGE and the code drops to QDir::homePath(). That reads the process's HOME, and HOME can be relative or unusable. A relative result puts the collection under whatever folder the process was started in. I will retry on ERANGE, doubling the buffer each time and stopping once it reaches 1 << 20 bytes, so a misbehaving lookup cannot make it grow without end. Any other error, or a missing entry, still goes to the fallback. A relative pw_dir is still rejected, as it is now. For the final fallback I will accept Qt's path only when it is absolute and otherwise use QDir::rootPath(). A fixed, odd location is better than one that drifts. The ERANGE check needs cerrno on non-Windows builds.

The test for persistentStorePath should mimic "env -i": when the variable is empty, leave HOME out of the environment instead of inserting it empty. With the process HOME unset, the test should expect the passwd home plus "/.config/kestrovaline". The scope guard should restore HOME only if it was set before, rather than putting back an empty value.